A spreadsheet whose sheets declare huge dimensions, or whose cell references carry absurdly long column letters, can make the decoder build an enormous table or overflow while converting the column letters. The decoder should refuse such input with a clear range error that names the offending sheet. Lower-case column letters should read like upper-case ones.

Today `lettersToNumeric` converts column letters in bijective base 26 ("A" is 1, "Z" 26, "AA" 27), and nothing documented says what happens when the result passes 64 bits. `_normalizeTable` pads the table with no check on how big it becomes. I want the conversion to throw `RangeError` once the value no longer fits in 64 bits, and to accept lower-case letters the same way, so that "aa" and "AA" give the same column.

For size, I am adding an overload of `_normalizeTable` that takes the sheet name. It checks rows times columns against `maxTableCells` and only then normalises. The companion `checkTableSize` divides instead of multiplying: it tests `rows <= maxTableCells / columns`, so the check cannot overflow itself. The error message names the sheet and gives both counts. I keep the one-argument overload for callers that have no sheet name. The format decoders probably need to switch over to the new overload, and I still have to look at them.

Tests should pin down:
- lower-case letters give the same value as upper-case ones;
- letters just past the 64-bit limit throw;
- a sheet just over the cell limit throws with its name in the message, and one at the limit passes.